Asking a MacBinary or AppleSingle file for the head of one resource seems to load the whole file first, as if it were being opened in full. For large archives that is slow and costly in memory. The lookup should need only the container's header, its entry table and the bytes of the requested resource. Behaviour must stay the same. An intact container should return exactly the resource bytes a full read gives. A damaged one should fail with the same error a full read reports, plus a reason, and never hand back resource bytes.

Today `ReadResourceHead` has a ranged path only when the file's info reports a resource fork size, which covers a native fork or a sidecar. Everything else probably falls through to building a `MacFileImage` with the whole file in memory, then parsing its resource fork. For a MacBinary or AppleSingle file that reads everything just to find a few bytes. I want a second ranged path: locate where the resource fork sits inside the container, then run `FindResourceHead` over a reader bounded to that range.

The risk is that a lighter header check accepts files the full parser rejects. That would hand back bytes from a file the rest of the toolbox calls broken, or change the error code. I could write a small, separate header reader, but it would drift from `ParseMacBinary` and `ParseEntryFile`. Instead I split each parser. `ParseMacBinaryLayout` and `ParseEntryTable` perform every existing check and take both the bytes actually available and the true file size. The whole-file parsers call them with the two equal, and the ranged path calls them with just the header or table prefix. Whenever the locator declines, it returns false and the code falls back to the whole read. That covers any check failing, a file that is not a container, and a sidecar being present. The whole read then produces the error and the reason text, so errors match by construction. One small consequence: `ParseMacBinary`'s memory-failure message can no longer go through the moved `fail` lambda, so it sets `why` directly.

There are edge cases to watch. An AppleSingle table can claim far more entries than the file holds, so I compare `EntryTableEnd` against the real size before reading that far. An AppleSingle with no resource-fork entry should give a zero-length fork, which probably yields `resNotFound` rather than a fallback. For MacBinary I use `LooksLikeMacBinaryHeader` on the real size before trusting the layout. The read lambda must also refuse offsets and counts that run past the fork length, so a bad resource map cannot reach outside the fork.

The test has to show equivalence, not just success. For each case I write a fixture, possibly altered, to a temp folder and call `ReadMacFileResources` to get the whole-read verdict. If that succeeds, I parse the fork, take the last resource of the last type, and require `ReadResourceHead` with a generous limit to return exactly its data. If it fails, `ReadResourceHead` must return the same `OSErr`, a non-empty `why`, and an empty head.

The cases cover each check the header-only path must still make:
- an intact file of each format;
- a MacBinary with a flipped header byte, so its CRC no longer matches;
- a MacBinary truncated inside its resource fork;
- a MacBinary whose resource length is set to 0x90000000, with the CRC recomputed via `MacBinaryCRC` so only the length is wrong;
- an AppleSingle missing its last byte;
- an AppleSingle with an entry count of 0xFFFF;
- an AppleSingle claiming version 3;
- an AppleSingle with an entry ID of 0;
- an AppleSingle whose second descriptor copies the first one's offset and length.

The test needs the MacBinary header for `MacBinaryCRC`.